When a reader copies a passage from a page, the clipboard holds only the text, so anyone quoting it has to find out by hand where it came from. The page view's right-button menu offers nothing but the limited copy and select-all. Readers want a copy that puts the selected text on the clipboard with a line naming its place in the collection. That copy should be no longer than the plain limited copy allows, and it should be greyed out when nothing is selected. On a page that no record covers, it should copy the selection alone.

The view's right-button menu has two entries today. One is the limited copy, which runs the browser's copy and then cuts the clipboard text down with LimitClipboardText. The other is select-all. Both are enabled only while a page is shown. The only way to record where a passage came from is to type it by hand, so I am adding a third entry that copies the selection and appends a line with its place.

The view does not know which record a page belongs to; that knowledge lives in the panel and the frame. Rather than reaching outward, I will give the view a citation source: a callback that returns an optional string, with nullopt meaning no record covers the page. The frame can wire it up. The view can then be tested with a lambda that counts calls and returns a fixed "出典：經部・論語・學而・5頁". The length limit should be the plain copy's. A citation must not let a longer quotation leave the reader. So I cut the selected text with the same rule (a text-level LimitedCopyOf that keeps whole characters, surrogate pairs included) and add the citation line after the cut. The join itself belongs in the core model, in CitedText, so that the separator is defined in one place.

I will not go through the browser's copy and then edit the clipboard, as CopyLimited does. Instead I will build the string from SelectedText and set it as plain text. That keeps the result predictable: the test can require that text/plain is the only format on the clipboard. The entry is enabled when a page is shown and the browser reports copy as available, which in practice means there is a selection. Choosing it re-checks that condition before copying. CopyCited also returns false, leaving the clipboard untouched, when the selection is empty.

For the tests, the existing menu test expects the third entry, disabled, when nothing is selected, and enabled after SelectAllText; I'll rename it since it no longer has two items. A data-driven test then covers three cases. A short selection keeps all 5 characters and is followed by a newline and the citation. A 400-Han selection keeps only 200 characters before the citation, which matches the limit the limited-copy tests pin. A page with no record copies the selection alone. The test also checks the disabled state: before a selection, CanCopyCited and CopyCited both fail and "before" stays on the clipboard. It checks that the source is asked exactly once, when the menu command runs.

Beyond this view, the command needs an Edit menu entry, "出典付きでコピー", with its own frame id, and the frame has to supply the citation source. I'll also confirm that the frame's availability checks treat the new command as unavailable when nothing is open.